When GroupWise cannot render an attached mail item, the device is supposed to get a readable note in that item's place instead of losing it or aborting the whole read. Reads now hand records to the host while they run, and they are expected to continue past items that cannot be built. That makes these fallback texts part of what users actually see, but nothing checks them today. I want a test that pins down the text and file name produced for a clean item, an automation failure, any other failure, and a failure that comes after the item's own text.

The record list is moving from writing its records to the host once the read is done, to writing records to the host while the read runs. With that, a read keeps going past items it cannot build, and a failed write is held back until FinishStream instead of being raised from Add. That only works if an attachment GroupWise cannot render becomes text rather than an exception escaping the read. The existing tests in this file cover how class names map to a kind and a label. They do not cover what TAttachmentProcessor gives as Text when the item it wraps fails partway through.

To reach those paths I need an item I can control. A real GroupWise object is out of the question in a unit test. platform::Dispatch is the interface the processor calls through, so I will write a small FakeItem that answers InvokeMember from a map of member names to Variants. An unknown member throws an AutomationError with kUnknownName, so that a member the processor asks for but I forgot to supply fails loudly. Each member can also carry a Fault, which is either an automation failure or a plain platform::Exception, starting from its Nth call. That call count matters. The processor probably reads Attachments once while building the item's own text and again later for the attached items. Setting Attachments to fail from the second call lets me hit a failure that comes after the text is already complete, without breaking the text itself. Nested members such as Subject, BodyText, Sender and the Attachments collection are again FakeItems, built with helpers like Text, since the processor appears to read PlainText, EmailAddress and Count from sub-objects.

The cases come from what the device should show. With no faults, the item renders as the From and Subject lines, a blank line, the body, and a separator line of equals signs, all with CRLF line ends. To avoid spelling out "\r\n" by hand, I will write the expected text with "|" and convert it with Crlf from a shared bytes support header. An automation failure on FromText should give the fixed sentence saying a problem with the message prevented its contents from being extracted. Any other failure should give the "Unable to extract GroupWise message contents" text with the exception's reason in brackets, so that "Out of disk space" shows up there. The Attachments failure should leave the full rendered text and append "Unreadable message in GroupWise" after it.

In every case the file name should stay "Mail - Lunch.txt". A failure in rendering must not change how the item is named on the device, so I will assert that alongside the text. Each case is labelled with its name so a failing assertion says which one.

The processor needs a host platform, so a single HostHarness serves all four cases. Each case builds a fresh item, which keeps the per-member call counters from carrying over between cases. The new includes are map and memory for the fake, plus the bytes support header.

There is an edge I am not fully sure of. The expected separator and the exact wording are taken as the behaviour the device relies on. If the processor reads FromText or Attachments a different number of times than I assume, the counts will need adjusting once I run the test against it.